The multi-page TIFF test checks only that asking for one page past the last is refused. It does not cover a far-out page index such as the largest unsigned value. That request should also fail with InvalidParameter and leave the already selected page intact, in bounds and pixels.

The test already writes pages into a TIFF, reads them back in order, and checks that SelectActiveFrame with index 3 returns false and sets InvalidParameter. It never checks what happens to the current selection after a refusal. It also never tries an index at the top of the range, where a wraparound in an index comparison or in the wrapper's page counting could slip through. I want to pin both down.

I first select page 1 and assert that it succeeds. I reset the last status to Ok so that a stale InvalidParameter cannot make the next check pass. Then I ask for UINT32_MAX and expect false with InvalidParameter. After that, the bitmap must still report page 1's bounds of 0,0,4,7 and its pixels, red at 0,6 and blue at 3,0. This matches the sibling tests for edge and out-of-range areas being added elsewhere.